When the device simulator plays back or downloads recordings, it sends only video. Live streams carry a G.711 tone, but recorded clips have no sound. That means a client cannot test audio handling on playback or download, including AVI files that must keep audio sent after the key frame. Recorded pictures should come with matching audio when this is turned on. That audio should be timed and positioned like the video around it.

Today `sendRecorded` works out the frame's time in ms from the segment start plus `m_frame * 1000 / fps`, works out its byte position across segments, and then sends only the video. Audio comes only from `sendAudio`, which builds 320 mu-law samples of a 1 kHz tone and stamps them with `QDateTime::currentMSecsSinceEpoch()` and no position. That fits a live stream but not a recording, where the timestamps follow the recording timeline and downloads track position. I'll pull the tone generation out into a helper that takes the sample count, timestamp and position. `sendAudio` keeps its 40 ms behaviour through that helper. `sendRecorded` calls the helper after each picture with `8000 / fps` samples, the same `timeMs`, and the same `position`. That way each picture is followed by its own share of audio, and `m_audioPhase` keeps the tone continuous across frames.

Audio for recordings goes behind a `setRecordAudio` flag that is off by default, so existing playback stays video-only unless a caller opts in. The setting of `position` on audio frames is new, so I'll check that consumers accept it. The net SDK probably also needs to map the G.711 codec and give 16-bit, 8 kHz audio info. `8000 / fps` is integer division, so frame rates that do not divide 8000 lose a fraction of a sample per frame. That's fine for a test tone. A test should confirm that the AVI writer keeps audio that arrives after the key frame and keeps all video frames.